The page builder that lays out option pages from dialog templates can make labels, frames, check boxes, push buttons, radio groups and drop-down lists, but nothing else. A page that needs a single-line text box, or a control the builder does not know (such as a list view the page makes itself), cannot be placed at its template position with the same naming and layout as its neighbours. Pages need text boxes that keep their template width and their natural height, and a way to place any other control at exactly its template rectangle.

Today PageBuilder makes each control type in its own function. checkBox and button each build their widget with copied(caption), call name, and add it to m_layout as TemplateLayout::Kind::Captioned. The only difference is that button also calls setAutoDefault(false), so the program's dialog keeps the default button. The layout knows Captioned, Text, Frame and List. In TemplateLayout::apply, only List and Text take their own sizeHint height. Everything else is stretched to the template's bottom edge.

I am adding lineEdit, which parents a QLineEdit to the page, names it, and registers it under a new Kind::Field. A text box should keep its template width but not be stretched to the template's height the way a frame is, so apply has to count Field among the kinds that use their own height. I am also adding a generic control(QWidget*, id, name, place). It reparents a control the page has already made to m_page, names it, and registers it as a new Kind::Fixed, meaning it occupies its template place as given. This is better than adding one builder function per widget type. Pages that build a list view or similar already know how to configure it and only need placement and naming. While here, I am folding the shared check box and push button code into a private template, captioned<Button>, so the two cannot drift apart. button still applies setAutoDefault(false) after creation. The header needs QLineEdit forward-declared and the new declarations, and the source needs the QLineEdit include.

Tests should pin down three things. A Field control gets its template x and width but its sizeHint height. A Fixed control gets its full template rectangle. Reparenting a widget through control puts it on the page with the expected accessible name. The push button must still not be auto-default. Text options probably also need binding to such a text box, which the option-binding code handles separately.